A scan of a FASTA file today records the sequons each strain has and their sites, but says nothing about the peptides that would carry those sites in a mass-spectrometry experiment. Users who plan glycoproteomics runs want the report to digest each strain's sequons with a chosen enzyme, allowing up to a set number of missed cleavages. They also want to compare which enzymes give each sequon a detectable peptide. This should happen during the same single pass over the file, even for very large inputs, and it should work in both by-position and aligned numbering.

The scan runs as a pipeline. A reader thread in readBatches fills RecordBatch objects. RecordBatch::add copies each record's name into the batch's byte buffer and scans the record for sequons. When keepSites is on, it also keeps room for the sites and a sequence index for alignment. The main loop in FileScan::run then replays each batch into the HitSet: strain, sites, year and hits. Nothing in that path looks at the residues around a sequon once the scan has found it. That is why a peptide view cannot be built later from the HitSet. The letters are gone by then.

The digestion has to happen on the reader thread, while the residues are still at hand. It runs alongside the sequon scan, so it costs no second pass. RecordBatch gets per-batch vectors of peptides and of enzyme masks. Each peptide's letters are appended to the same bytes buffer the names already use. The batch stores an offset and a length, so the main loop can pass batch->text(...) straight to the set, the same way it passes names. I considered handing the peptides to the HitSet from the reader thread. I rejected that, because the set is only touched on the main thread, and the batch pattern already solves the ordering problem. Each record's firstPeptide, together with a peptidesEnd helper written like hitsEnd and sequonsEnd, marks where its peptides start and end.

The residues to digest depend on the numbering. With a by-position mapper, the record's own sequence is correct. Otherwise I use the residues buffer that add already fills for the mapper. The sequon positions from scan->sequons index into whichever buffer is used. For each peptide I count how many of the record's sequons have their N inside it. Because the sequon list is sorted, upper_bound minus lower_bound over the peptide's span gives that count.

There are some edge cases. The HitSet keeps a sequon index in 16 bits, so a record with more than 0xffff sequons is not digested. Non-ASCII sequences are not digested either, since peptides are ASCII letters. Even then, with compareEnzymes, the record still gets one zero mask per sequon. That keeps enzymeMasks aligned with the sequon count, so entry.firstSequon can index it directly in endStrainPeptides. Peptides are tied to their sequon's site, so FileScan::run clears the request unless keepSites is set. It also records the effective request on the HitSet with setPeptideRequest before any strain is added. addSequonPeptide returns false once the set is full, and the loop fails the scan with an explicit message giving the 4,294,967,295 limit.

Other code has to change with this. ScanSettings gains a peptides field. readBatches and add take the request, and std::thread gets it through std::cref. The request lives on the stack of run and outlives the thread, so the reference stays valid. BatchPipe's reset clears the new vectors. The report command fills in the request from its options. The scratch vectors digest and masks live in the batch, so they are not reallocated for every record.

Tests should check the following. Peptide letters and missed counts match a known digest for a small protein. The sequons-inside count is correct when two sequons share a peptide. Offsets stay correct across batch boundaries. A non-ASCII record gets zero masks but no peptides. With keepSites off, no peptides are recorded. Aligned and by-position files digest the right residues.